The export command header still uses names left over from an older form-based design: TfrmGlobal for the contact data, TVExportDialog for the export dialog controller, TVFormats for the value formats, and capitalised methods such as Export and ApplyAutoExport. The rest of the codebase is moving to descriptive, Qt-style names. The export commands should follow that convention so readers can tell what each collaborator is without knowing its history. The behaviour of exporting must not change.

Today ExportCommands is constructed from a TfrmGlobal, a ViewHost, a JobFrame and a TVExportDialog. It offers static configureDialog and programFormats helpers, returning a TVFormats, plus the instance methods Export(ExportScope) and ApplyAutoExport(bool). None of these names tells a reader what the type is. Elsewhere the same types are being renamed: the data module becomes ContactStore, the dialog controller becomes ExportDialogController, and the formats become ExportValueFormats. JobFrame's SaveView, RestoreView and MarkSelection become lower camel case, and tblPhoneBook becomes contacts(). This header has to follow those renames or it will no longer compile.

I am keeping the structure as it is: the same references, the same order of constructor parameters, and the same std::function hook for restoring the view. This is purely a naming change. I rename Export to run rather than export. That keeps it in line with SearchCommand::run and avoids a method name that reads like a keyword. ApplyAutoExport becomes applyAutoExport, and the comment that mentions the main window's RestoreView should now say restoreView. The forward declarations must match the new class names. ExportScope and its tag values stay as they are, because menu items depend on those numbers.

Every caller of Export and ApplyAutoExport needs updating. KestrumStartup calls applyAutoExport on TransferCommands, and menu wiring probably calls Export and still needs checking. A test should confirm that run for each scope still saves and restores the view, and that Selected still marks the selection and applies the RealPrint filter. It should also confirm that applyAutoExport still sets both the load and save options.